After a commit, the cleanup removes the sources of copied entries, but any failure is only logged and then forgotten. When that happens the source stays on the volume, and no later run knows to remove it. The removal also has no limit. If someone keeps creating entries inside a source while it is being deleted, the run may never finish.

Wanted: removing a source should stop after a fixed effort. A source that fails to go because of a filesystem error should stay recorded so the next update run retries it. A source that another user is holding or still filling should be left to that user, and no run should retry it.

Today `removeCopiedSource` returns nothing. It opens the source's directory. It renames the source to its ".committed" name only if the identity and change time still match. It then removes that entry with `QARNCFileRemoveTreeAt`, which has no bound. Every failure on this path ends as a log line. `UPDTCommitCleanUp` is void as well, so `UPDTRunCommit` cannot know that anything was left. Whatever closes the run afterwards can drop the journal line for a source that is still on disk. The directory open also treats every failure as "it is no longer in the directory it was copied from". That includes EACCES and EIO, which really mean the removal did not happen.

I need three outcomes, not a bool. Done covers the source being gone, or the entry no longer being the one that was copied. Left covers cases the run should give up on for good. Failed covers real errors, whose journal lines should survive so a later run can retry. A plain success flag would make every run retry a directory that someone keeps filling, or a name another user holds. Those retries would never succeed. So `removeCopiedSource` returns an enum. `UPDTCommitCleanUp` returns the copied moves that came back Failed, and `UPDTRunCommit` appends them to the run's kept sources. How the run's end turns those into kept journal lines still needs a look.

For the bound I want a removal limited to a fixed number of passes, three. Each pass takes what each folder held when it was listed. The removal returns 1 when entries keep appearing, and I map that to Left, logging the owner's uid. Any other nonzero result is an error and maps to Failed. `fsync(dir)` sits between the removal and the check, so I save errno first and restore it for the log. I have to confirm that a bounded tree removal with this return convention exists in the file layer, or add it there.

The edge cases take care. A directory open that fails with ENOENT or ESTALE is Left; any other errno is Failed. If `fstatat` on the source name fails with anything but ENOENT, that is Failed. If the rename fails with EEXIST because a non-root entry holds the ".committed" name, it is Left, and the user's entry and the source both stay. If root's own entry holds that name, it is what an earlier removal left, and its own journal line clears it, so this case is Failed. After the rename, a missing ".committed" entry or one with a different identity counts as Done. A failed stat of it counts as Failed.

I'll split the loop over sources into `UPDTCommitRemoveSources` and declare it in the header. The repair path also removes the copied sources named by a journal left at "committed" by a dead run. It should apply the same rules and collect the failures again, rather than keep a second copy of the logic. I'll add a test point, "remove-source", just before the tree removal so a test can interfere at that moment.

Tests should pin down several things. A source whose removal hits an I/O or permission error comes back from `UPDTCommitCleanUp`, and its journal line survives. A directory that gains entries on every pass ends after the bounded passes, is reported as Left, and is not returned. Another user's entry at the ".committed" name leaves both entries untouched and is not returned. Root's own leftover at that name is returned. A source that moved out of its directory is not returned.